While the window shows the level meter, the audio output thread wakes every 20 ms to top up the output, because the meter only moves smoothly when audio is handed over in small steps. Only when the window is hidden does it drop to longer steps. Those wake-ups are wasted work during ordinary visible playback. The output should always be topped up in the longer steps, whether or not the meter shows. The meter should still follow the music at its own pace, and what is heard, including fades, gapless runs, seeks, pauses and track switches, must stay the same.

At present PlaybackEngine::setLevelsWanted does two jobs. It tells the decoder device whether to measure levels, and it switches the output controller's feed interval between a short and a long setting. The reason is that levels are measured as audio is handed over, so the meter needs small hand-overs. The engine tests cover both modes. hearsTracks_data has a "hidden" column: the cue-fades and gapless-one-file rows are repeated with it set to true, and each run calls setLevelsWanted(!hidden). interruptionsHeard_data also repeats "pause" and "next" as "window hidden" variants. These rows exist to prove that the long feed steps still give every sample once and keep the envelopes and ramps right.

The real problem is tying the feed rate to the meter. Measuring handed-over audio is fine. Assuming that hand-overs arrive at the music's pace is not. So I am cutting that link. The output controller will use one fixed top-up interval of 100 ms, which is half the buffer the engine asks for, so a late wake-up is still covered. The start contract will say the buffer must be more than 100 ms. The per-call interval setter, the short and long constants, and the wanted/current interval fields all go away, along with the call to them in setLevelsWanted. That method keeps only the flag and passes it on to the device.

The obvious alternative is to keep the setter and just change what the engine passes. That keeps a knob nobody would turn for a good reason, and it leaves the meter depending on the feed cadence. Instead, the decoder device will cut what it measures into 40 ms blocks. It queues them, capped at what the output's buffer holds, since older blocks are stale. publishLevel then releases one block per 40 ms of steady clock. A 100 ms hand-over becomes two blocks published 40 ms apart. The leftover 20 ms waits until a later hand-over completes a block. The device's own test should pin exactly that: no emission before audio, one right after the hand-over, none on an immediate repeat, a second after about 45 ms, and no third one, because a partial block is not published.

In this engine test file, the hidden/visible distinction no longer exists below the engine. Both settings now feed the output the same way. I will drop the "hidden" column, the two hidden hearsTracks rows and the two hidden interruptionsHeard rows, and the setLevelsWanted calls in both test functions. The remaining rows keep their queues, gapless and fades flags, and expected envelopes unchanged. Those rows now exercise the long feed steps on their own, which is what the hidden rows used to cover.

One edge needs a check. Previously the visible rows explicitly turned levels on. Now the tests leave the engine at whatever default m_levelsWanted has. Level measurement should not change the samples heard, since measureHandedOverLocked only reads the data, so the envelopes should hold either way. Still, I want to confirm that the default and the device's measuring path do not alter gain or timing. I also need to check that every caller of the removed setter and constants is gone, and that the engine's requested buffer really does exceed 100 ms in every path, including after a seek restarts the output.

Tests should keep pinning the audible result. That means fade envelopes across cue boundaries, whole-file tracks to their last frame, the 16-bit decoder feeding float output, gapless runs across one and several files, and the seek, pause and next interruptions, all under the fixed interval. The device test pins the clock-paced release of level blocks.